When a drawing's texts can only be read by falling back to another code page, the warning about it shows only for text contents. If the fallback is first needed for a block record name, a layout name, a block name, a layer or a style, no warning appears, or the one that does appears later and points to the wrong place. The drawing should give its fallback warning whenever any of these names needs the fallback, with the line of that name.

Right now `ReadTables` and `ReadObjects` collect a BLOCK_RECORD's handle and name and a LAYOUT's name and block record, then pass only the strings to the visitor. On the texts side, `Decoded` calls `DecodeDrawingText` and gets a `fallback` flag back, but throws it away. Only `BuildText` adds the kFallbackCodePage warning, at `e.textLine`. So a name that needs the fallback code page never gives the warning. The warning also cannot give a line for the name, because the reader never passes one.

In the reader, I keep a `nameLine` next to each name, taken from `cursor_.ValueLine()` when group 2 (BLOCK_RECORD) or group 1 inside the ACDBLAYOUT part (LAYOUT) is read. I pass it as a new `line` argument to `BlockRecord` and `Layout`. Every visitor override has to change too. `Decoded` gets a line, and both it and `BuildText` report through one shared `NoteFallback`. For block names I use `block.line`; for layers and styles I use `e.line`. `nameLine` is not reset in the end callback. That is harmless in practice, because a record without a name would pass an empty name anyway, but I should probably check it. The warning log probably dedupes, since it is meant to be one warning per drawing; I need to confirm that. A test should cover a drawing whose only fallback-needing bytes are in a layout or block record name. It should expect the warning at that name's line.